The plot panes draw their picture right up to the widget edges with no border, unlike a classic picture box. That makes them hard to tell apart from the surrounding window. The plot labels also come every 5 mm at 12 points, so in the default face neighbouring labels run into each other. Each pane should have a sunken border with the picture kept inside it, and the labels should use a narrower face so they stay apart. The mouse readout must still report the right diameter and Z under the cursor once the border is there.

Right now PlotView derives from QWidget and treats the whole of rect() as the picture. paintEvent thins the drawing for size() and caches it in painted_ and paintedSize_. It then hands rect() to PaintDrawing. drawingPositionAt maps a mouse position through DrawingPosition, also against rect(). There is no border, and the font is whatever the widget inherits.

To get a sunken border I will derive from QFrame and set StyledPanel | Sunken. The cleanest way to keep the picture inside the border is to use contentsRect() everywhere rect() or size() was used. Shrinking rect() by hand would have to guess the frame width and would break if the style changes it. The change has to cover the thinning size and its cache key, the rectangle passed to PaintDrawing, and the mapping in drawingPositionAt. If the mapping is left on rect(), the readout drifts by the frame width. Because I override paintEvent, QFrame no longer draws its own border, so I call drawFrame(&painter) after painting the picture. The header has to switch to QFrame, and the focusInEvent and mouseMoveEvent base calls have to go to QFrame. For the labels, the constructor sets a DejaVu Sans font with QFont::Condensed stretch. If that face is missing, Qt probably falls back to another font.

Existing tests assume widget coordinates equal picture coordinates, so they need updating. The readout test should build its UserScale from contentsRect() width and height and move the mouse at contentsRect().topLeft() plus the offset. It should still read X31.000 at the centre and X-1.000 sixteen pixels lower. The twips test should offset its probe point the same way. A further test should pin down that thinning a short program with room to spare drops only exact repeats of later non-text items.